The helper that returns the standard dot-command text placed at the head of every sqlite shell script is named as if it held configurable settings. In fact it is a fixed script prefix that each caller prepends and then sometimes overrides, as with ".bail off". It should be renamed, along with its header, so the name says what it is. The shell behaviour must stay exactly the same.

Today shellSettings() in ShellSettings.h returns a fixed block of dot-commands: ".bail on", ".timeout 30000", ".echo off", ".headers off", ".mode list", the "|" separator and an empty null value. Every caller puts it at the start of the text it sends to the shell. In this file, heldScript follows it with ".bail off" and ".mode insert quillbox_held", and findLostRows puts it before the temp-table setup. Elsewhere scripts also add their own ".bail off" after it. That order matters, because later commands override the opening ones. Calling it "settings" hides this and suggests options someone could change. What it really is is a preamble that must come first, so I am renaming the header and function to match.

This is a pure rename with no change in behaviour. The literal stays byte-for-byte the same. Every include and call site has to move together: LostRows, LibraryCensus, TableChecks, LostAndFound, TableShapes and the recovery code. The build file list probably needs the new header name too. I would rather do a clean rename than leave a forwarding alias, since the old name is the thing that misleads. Local variables such as `settings` in LibraryCensus can stay. Existing tests should pass unchanged. A small test that checks the preamble text itself, for example that it begins with ".bail on", would catch any accidental edit.